The test expectations for saving a single autotest do not match how the tool really finds limits on that path. A save of one autotest reads no limit records first. It asks the instrument for each named limit within that limit's own family. A limit held only in the BLANK pool is therefore never found. The test currently expects the full-download conversion, and it picks an autotest that avoids the difference. The single-save path should be modelled faithfully and tested on a case where the difference shows.

Right now the generator models two lookups through a boolean `askByName`. With it set, the lookup scans the records read first, in the family and then the BLANK pool, and then asks by name. With it cleared, which is the streamed case, the lookup never asks. A single save gets the `items` built for the download-with-asking case. That is wrong, because its limit table starts empty, so it goes straight to asking by name in the family. The test hides this by saving copper autotest 1 of seed 2, whose limits all sit in its own families. I'm replacing the bool with a three-way `LimitLookup`: read-all-then-ask, read-all-only, and ask-only. This beats adding a second flag, because the three cases are exclusive and a pair of bools would allow a meaningless fourth mix. `FindGeneratedLimit` skips both scans under ask-only. `GeneratedAutotest` gains `singleItems` and `singleError`, which `AutotestMaker` fills by a third `CurvesInto` pass. For non-copper types with no curves, all three variants just copy `items`. A missing limit still ends the curves and sets the error only if a curve came first.

In the test, the first save switches to copper autotest 0. That autotest names a limit only the BLANK pool holds, so its curve is missing under ask-only. The expected CSV for `one.dat` then uses `singleItems` for all three saved autotests. The fiber and coax entries are probably unchanged from `items`, but using the same field keeps them consistent. The success message changes to "autotest 0" to match.